Several of the benchmark programs each carry their own copy of the same timing code: a QueryPerformanceCounter clock in seconds, a median helper, and a loop in which a library call and its bare counterpart take turns round by round. The copies have already drifted in naming and small details. We want these programs to share one timing implementation, so that every benchmark measures and reports per-call microseconds the same way. A fix to the timing code would then apply to all of them at once.

This file has its own `Now()`, built on QueryPerformanceFrequency and QueryPerformanceCounter, and its own `Median`, which sorts a copy and takes the middle element. Its `PerCallUs` runs `rounds` rounds, 31 by default. In each round it times `calls` calls of `library(i)` and then of `bare(i)`, records microseconds per call for each, and records the library/bare ratio for that round. It returns the median library time, median bare time and median ratio, plus the minimum library time and the minimum bare time. Other benchmarks have the same clock and the same alternating loop, sometimes under another name such as `Seconds()`. So I will use one shared header with a clock, a median, a single-round timer and an alternating two-series runner that returns both per-round series. Each file then includes that header.

The ratio must still be taken round by round: library time over bare time for the same round. Then a slow spell of the machine cancels out, which it would not if I divided two medians. The runner therefore has to return the two series aligned by round index, and I compute the ratios from them here. The lambdas here take an index `i`, while other benchmarks pass calls with no arguments. The shared runner probably calls its argument with the loop index, and that still needs a look, because a no-argument lambda will not compile if it does. The runner must also accept a separate call count for each side, as one other benchmark uses. Afterwards, the local `Now` and `Median` should be gone from every file. Median-of-odd and min-of-series results should match what the old local code gave for a known input vector.